The test helper's home folder, whose name is not valid text, is left on disk after a test ends. The temporary folder's own cleanup cannot remove it. Tests should clean up fully, so the home and everything written below it has to be removed when the helper goes away.

Right now UnnameableHome builds m_path by adding a name made of bytes that are not valid text to the temporary folder's path, creates that folder with mkdir, and lets writeFile put files and nested folders below it. It has no destructor. Cleanup is left to m_place, the temporary folder, but its removal names its entries as text and cannot reach an entry whose name is not text. So the home and its contents are probably left behind after every run.

I'll add a destructor that deletes the home first. The removal has to work on raw bytes. The file already reads folders with opendir, but I'd rather use nftw with FTW_DEPTH, so children are visited before their parents, and FTW_PHYS, so symlinks are not followed. The callback calls remove on each entry and ignores failures, always returning 0. Whatever cannot be deleted is left for m_place to try, and the walk keeps going. The header needs a matching declaration. A good test would create the helper, write a file several folders deep, let the helper go away, and check that the home path no longer exists.